At start-up, if the program folder cannot hold its lock file, the program quits silently, just as it does when a second copy is already running. This happens on a read-only disk, when a plain file sits where the folder should be, or when the path cannot be created. The person gets no explanation. Only a genuine second start should end quietly. Every other refusal should say why and exit with a failure status.

Today main runs QDir().mkpath(programPath) without checking its result. It then treats any false from InstanceLock::acquire as "already running" and returns 0. Two cases get mixed up this way. One is a lock that another program holds. The other is a folder that cannot be made or cannot take the lock file. The second is a real failure, and the person should hear about it through UserInteraction, the same way runProgram already reports data-folder and load failures.

I'll move this step into a function next to runProgram, taking the path, the lock and the ui. It returns std::optional<int>: nothing when the lock is taken, 0 when another program holds it, and 1 after telling the person. This keeps main short and lets a test drive it with a fake UserInteraction. main then has to construct QtInteraction before the lock instead of after it. InstanceLock probably needs a look, to confirm it can tell "held" apart from "cannot create". Tests should pin down four cases: a fresh path is made and locked, a held lock gives 0 with nothing shown, a file standing in the folder's place gives 1 with a message, and a read-only folder gives 1 as well.